The status text must survive menu hints. When a menu passes its hints over the status bar and then clears them, the window should still show the last status, such as "Connected", with its label visible. Nothing guards this today, and the comment describing it is misleading.

In buildWindow the status text lives in a QLabel named StatusText. It is added to StatusBar1 with addWidget and a stretch of 1, and it is not the bar's own temporary message. The comment calls it "a permanent label", but it is not added as a permanent widget. It only survives hints because it is separate from the message that status tips write. While a hint is shown, the bar probably hides its normal widgets for a moment. The label should come back once an empty tip clears the message. I keep the design and reword the comment to say what actually protects the text.

The test belongs next to the existing status-bar check in WindowTest. It calls setStatus("Connected"), then sends the window a QStatusTipEvent carrying "hint" and one carrying an empty string, the way a menu does when the pointer leaves. It then asserts that statusText() still reads "Connected". It also finds the StatusText label and asserts it is visible, because a hidden label with intact text would still look wiped to the user.